While a measure is being collected, every note line is copied twice on its way out: once into the output block and once into the measure text, which is kept for later copies of the measure. Note lines are also formed in a buffer of their own before either copy. Note lines are nearly all the output, so this costs real time on large scores. I want each line written once, where it goes out, and the measure text built from that output. Every guarantee must still hold: the text holds each line exactly once and in order, it stays bounded, it is marked too long when over the bound, and replays made while collecting are still collected.

Today `tavix_out` does two jobs. It appends the text to the output block `pending` and, when `tavix_out_buffering` is on and the measure has not overflowed, it also copies the text into `measure_buf`. A template overload for `LineBuf` speeds up short note lines. It copies a fixed `kShortLine` block into both buffers, which is why both carry `kShortLine` bytes of spare room. The converter forms each note in a `NoteLine` member and then hands it over. So one note is written three times, and the measure copy is read back while the line has just been formed and is still on its way to memory.

I would rather form the line directly in the output block and leave the measure text alone until it is actually needed. The sink keeps an offset, `collected_up_to`. Everything in `pending` past that offset belongs to the measure but has not yet joined `measure_buf`. One helper moves that run over in a single memcpy and applies the same bound check as today: past `kMeasureTextMax`, the overflow flag is set. The helper runs whenever the run could be lost or is read. That means before a block is written, when collecting stops, and when the measure text is read or filed. I considered keeping the per-line copy and only forming lines in place, but that leaves the double write. I also considered pointing the measure text at `pending` itself, but a block can be written in the middle of a measure, so that would not work.

The edge cases all come from that offset. `flush_output` must collect first and then reset the offset to 0, because the block starts over. Starting to collect sets the offset to the current end, so output written before the measure is not taken. It does nothing if collecting is already on, so the mark is not moved. `empty_measure_text` must also move the offset to the end, or text written before the emptying would come back later. `tavix_out` with a text larger than the room left flushes first, and that flush collects, so the order is kept. The overflow check now sees a whole run at a time rather than a single line, but the bound and the marking are the same.

Once the flag only flips at the right points, nothing may set it directly. I'll add `start_collecting` and `stop_collecting`, and turn `measure_text` into a free function that collects before returning. The converter's measure start, rest measure and measure end switch to these. `note_or_rest` gets its `NoteLine` from `open_line` on the sink and commits with `close_line`. `write_line` passes `line.view()`. The `LineBuf` overload, the `kShortLine` padding and the `line.h` and `cstring` includes all go. `file_measure_text` reads through `measure_text` so that the last run is collected before it is filed.

The existing tests poke `tavix_out_buffering` directly and call the member `measure_text()`, so they move to the new calls. Their expectations stay the same. That includes a replay while collecting being collected too, and the too-long marking after 6000 characters. The `LineBuf` test no longer uses `chr` and `chr_if`. Its expected output is unchanged, since the same characters are now written with `str`. Whether those members are still needed anywhere else needs a look.

The new test has to cover the dangerous spot. It fills `pending` to 100 bytes short of `kOutputBlock`, then starts collecting. It forms 40 lines in place with `open_line`/`close_line` and mixes in ordinary `tavix_out` writes, so that a block is written partway through. Then it stops collecting and writes one more line. The test checks three things: the output is everything in order, the measure text holds each collected line exactly once and nothing written after the stop, and emptying leaves it empty.